Event record layouts and the code that reads them agree only on bare numbers. The layout table lists each type's fields by position, handlers read "field 4" or "field 9", and other code hard-codes byte offsets such as 17 or 14. Nothing ties these together, so inserting or correcting one field quietly breaks every reader that counted past it. I want each field of each record type to have a name that the layout, the handlers, the tests and the byte-level scanning code all share. A layout that does not match its names should fail loudly instead of misreading records.

Right now typeTable in the event type code builds every layout as a flat brace list: CONFERENCE_INFO is sixteen descriptors in a row, ANNOTATION_SHAPE is seventeen, and so on. The only thing a reader gets back is an index. Handlers call RecordReads::uint16(m_fields, 0), RecordReads::int16(m_fields, 5), and so on. colourOf takes a red field id and assumes green and blue sit at +1 and +2. Even inside the table, SLIDE_DECK's string list is declared as stringsCountedBy(1), a raw pointer back to its count field. Elsewhere, the picture references use byte offsets like 17/18 and 14. Every one of these numbers is an independent copy of knowledge that lives only in the order of the brace list.

The fix I want is a shared set of names per record type, kept in a header that the layout code, handlers, tests and scanning code can all include. I'll put it in events/RecordFields.h, with one Id enumeration per type, such as ConferenceInfoField::Id and AnnotationShapeField::Id. Each type's layout then moves into its own small function that pairs every descriptor with its name.

Naming alone does not stop drift. If the enum and the descriptor order disagree, every read is still wrong, just with nicer spelling. So whatever builds the layout must check that the name attached to each entry equals the position it lands at. I considered filling a vector by index, placing each descriptor at layout[id]. That would tolerate any written order, but it would quietly accept a gap or a duplicate id and leave a default descriptor in the hole. Instead I'll require the entries to be written in order and assert with OMBREVIA_ASSERT that each id equals the current size before appending. That catches gaps, duplicates and reorderings in one comparison, and the layout still reads top to bottom like the record. The check runs once, when the static table is first built. Whether the assert is compiled into release builds still needs a look, but debug and test builds will certainly trip it.

The same names fix the self-reference in SLIDE_DECK, which becomes stringsCountedBy(F::SlideCount). Single-field types like CONTENT_SHOW and ANNOTATION_CLEAR go through the same path, so they get the same check. The unused slots in CONFERENCE_INFO, SLIDE_IMAGE and elsewhere still need names, because the check counts positions. They get placeholder names such as Unused3, which also marks them clearly as unknown. The descriptor sizes and kinds must stay exactly as they are now, so the byte layout of every record is unchanged.

Outside this file, the handlers switch from literals to the named ids, and colourOf takes three explicit field ids instead of doing arithmetic on one. The picture scanning code stops hard-coding byte offsets. It holds encoding, offset and size field names and derives byte starts from EventType::layout by summing the sizes of the preceding fixed-size fields. The update rectangles' inner offsets are not part of any layout and stay as constants.

For tests, the existing check that media references lie at their fixed positions should name its fields, such as ConferenceInfoField::LogoEncoding and AnnotationTextField::Family, while keeping the same expected byte ranges. That pins the named positions to the actual bytes. Simply building every type's layout also exercises the order assertion for all of them, so a mismatched name surfaces immediately.